Scrolling the mouse wheel over the large picture zooms it in and out around a fixed point, not around what is under the pointer. The user then has to drag to find the spot again. Wheel zoom should keep the point under the pointer still, as image viewers do, using the same steps as the zoom buttons.

Today ViewerInput::wheel adds up angleDelta().y() in m_wheelDelta. For each whole kWheelStep it calls m_window->OnSlotszoom_in or OnSlotszoom_out. Those slots probably go to VideoView::zoomBy, which places the picture with VideoGeometry::zoomedRect from the view size, the zoom and the box, so the pointer position is never used. The fix is to call zoomAt on the view with ±1 and event->position() for each step. I do this instead of adding an anchor to the window slots, because only the wheel has a pointer position and the buttons should keep their behaviour. zoomAt uses the same steppedZoom, falls back to layoutRenderers at a zoom of 1.0 or below, and shares showZoomed with zoomBy. It does nothing while m_rendererRect is empty.

The guards stay as they are. Only the large-channel view zooms, only while ZoomIn is enabled, and the event is accepted. A test should check that after a wheel step the picture point under the pointer stays at that pointer position. It should also check that zooming out all the way goes back to the fitted layout.